When a client sends a background removal and then gives up, for example because its own time-out runs out, the server should not charge it or keep an image it never received. Today nothing pins this down. The server should log that the client left before its cut-out was ready and that nothing was charged. The account's credits and transaction list should stay as they were, and the private image folder should stay empty. Separately, removal tests that wait on the network fail on busy machines because their read time-outs are too short.

The removal tests here use httplib clients with a 60-second read time-out, and the shared fixture's client uses 20 seconds. A removal has to wait for the network to run. On a loaded machine that wait can pass those limits, so the tests fail for reasons unrelated to what they check. I'm raising every one of these waits to 120 seconds, including the fixture's, with a comment there saying why. That removes the flakiness without changing what the tests assert.

There is already a test for a service process that is killed before it answers. There is none for the reverse case, where the client goes away and the server keeps running. I want a test that sends a complete, valid multipart request carrying the ball PNG with the key for key-ada, then closes the connection at once. I'm using a raw connection instead of httplib with a tiny read time-out. A client time-out would add its own timing race. A raw socket lets me write the whole request and close the socket at one exact point. The body has to be complete, with the correct Content-Length, so the server decodes the image and queues the work. Otherwise the test would only cover a broken upload.

The server probably notices the departure only when the cut-out is ready to send, so the test cannot check right away. It captures stdout and waits up to 60 seconds for the log line saying the client left before its cut-out was ready and nothing was charged, printing the captured output if the wait fails. After that, credits must still be 5, where the queue test ends at 4 after a removal that succeeds. The transaction total must still be 1, and the images folder must have no files. Those three checks separate "not charged" from "charged and then refunded", and they catch an image written with no one to collect it.

The server side also has to change. The removal handler needs to check whether the connection is still open before it charges, stores the image or records a transaction, and it needs to write that log line. Exactly where that check goes in the handler still needs a look.